The test sources are formatted inconsistently with each other and with what the project's formatter now produces. Include blocks are grouped differently from file to file, sometimes with the header under test first and gtest last, and long expectations, constructor initializers and case tables are wrapped by hand in varying styles. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks, so a format check passes cleanly.

Right now the SoundManager test opens with its own header, workout/SoundManager.h, followed by a block of dispatch and media headers, and ends the include section with gtest/gtest.h in its own group. The other test files follow the same habit with small variations: the PushUpDetectionMethod test splits FakeProximityDevice.h and the workout header into separate groups, and the media test puts TestEnvironment.h and dispatch/Clock.h in a middle group and pushes gtest and fstream to the bottom. That is a hand-made layout, and the formatter's include sorting no longer agrees with it.

The cause is simply that the formatter's rules for include ordering and line wrapping differ from how these files were written. Judging by what it produces, it wants angle-bracket includes first, gtest before standard headers like fstream, each in its own block, and then all quoted project headers in one alphabetical block, so workout/SoundManager.h lands after the media headers. For wrapping, it probably works to a 120-column limit: the AudioSession setCategory expectation overflows and breaks before std::nullopt, and the Fixture's manager initializer breaks right after the open parenthesis and then packs the remaining arguments. The expected Lines vectors are packed two strings per line, and the tuple table in SpeechIsWarmedUpOnlyForTheSpokenCount is re-laid three entries per row with aligned columns.

I would rather run the formatter over the test files and keep exactly what it emits than tweak lines by hand toward some preferred look. A hand edit that only approximates the tool's output would be rewritten again on the next format pass, and the whole point is that a formatter run leaves these files alone. Fixing the formatter's configuration to match the old hand style is the other option the files invite, but the old style is not even consistent between files, so there is nothing single to encode.

The one real risk is include reordering. Moving workout/SoundManager.h from first to last means the header no longer proves it compiles standalone in this translation unit, and any header that silently relied on something included earlier could now break or, worse, keep compiling only by accident. I need to build every affected test file and probably check that each project header still includes what it uses, since the main-header-first convention was what caught that before. gtest moving first is harmless, and fstream still comes before the quoted headers that might use it.

Beyond includes, nothing semantic may change. The speak strings, rates, voices and the case values in the warm-up and speech-rate tables must stay byte-for-byte identical; only whitespace and line breaks move. The extra space in the SpeechRate case table is alignment only. The lambda arguments in the Fixture initializer keep the same order and captures, so errors and voice are still wired to the same fields.

No new test is needed because behaviour does not change. What should pin this down is that the whole test suite builds and passes unchanged, and that a formatter check over the test directory reports no differences afterwards. Other test files not touched here still need a look to confirm they already conform.